In the preset-load test, the expected call list is wrapped in a way an automated formatter would not produce. Other sources have similar drift, such as misaligned trailing comments in the dialog ID constants. Running the formatter over the tree should change nothing, so unrelated layout noise stays out of later reviews.

The OnePresetLoadAppliesAndSendsUnderTheLockThenAnnounces test checks m_host.Calls() against a Calls list. Today that list is broken across four lines, with "SendPreset(0,0) [locked]" and "CheckOutputMapLock" sharing one, and the continuation lines aligned under the opening brace inside EXPECT_EQ. The formatter would instead keep m_host.Calls() on the opening line and pack the five strings into the Calls braces across two continuation lines. The header holding the IDD_ constants has the same kind of drift: the shorter lines' trailing comments sit one column short of the 1133 and 1134 entries.

This is layout only. The expected strings and their order stay exactly the same: ClearLinks and SetPresetNameFromFile and SendPreset while locked, then CheckOutputMapLock and PostPresetFileLoaded. The other assertions are untouched. So the test still pins the same behaviour, and it should pass unchanged.